The LDraw and Rebrickable colour-table loaders are declared in the MOC module's public header, even though their leading underscores mark them as internal. They should leave the public interface and stay reachable by the parsers and their tests. Their documentation should also say what the Rebrickable loader returns when no home folder is known.

Today the public header declares `_load_ldraw_color_info`, `_load_ldraw_colors` and `_load_rebrickable_colors` next to `parse_pbg`, `parse_ldr` and `parse_io`. So anyone including the module sees helpers that only the parsers, and tests of them, should use. The internal header already says it is not part of the module's interface, so I move the three declarations there. I keep them in `tessaloom::core` rather than `moc_detail`, which means the definitions and any callers need no namespace change. I only update the header comment to say tests include it too. If I made them file-local instead, the tests could no longer reach them.

The home-folder lookup in the platform layer now throws when no home is known. I document that `_load_rebrickable_colors` returns an empty table in that case. I still need to check that its definition catches the error rather than letting it escape. Every file that includes the public header for these loaders must switch to the internal header. A test should pin down the empty result with `HOME` unset and with the file absent.